Several raster map drivers, the RSW and ECW ones among them, each set the same default georeference in their constructors: RAW projection, datum and spheroid, unit cell size and zero registration. Those defaults should be defined once, so every map type starts from the same state. The BMP map source should also follow the project's line-wrapping style.

Today TRswMap2 and TECWMap2 each call SetRegX, SetRegY, SetCellSizeX, SetCellSizeY, SetProjection, SetDatum and SetSpheroid with the same RAW and unit values. That duplication lets drivers drift apart. I plan to drop those calls from the driver constructors, which leaves TRswMap2 setting up only its control-point list and TECWMap2 with an empty body. The defaults probably belong in the shared base class constructor, and I still need to check that every other driver relies on that one place rather than on its own copy.

In the BMP map file nothing functional changes. I am only rewrapping the TBMPMap2::CellRun signature onto one line and reflowing the StoreGeoreference call arguments in SetGeoreference to the formatter's column width. The palette check and band clamping in CellRun stay as they are. A test should build each driver fresh and confirm it reports RAW projection, datum and spheroid, cell sizes of 1.0 and zero registration. It should also confirm that BMP georeferencing and CellRun results are unchanged.